The host-block tests, which check that a note or pedal event arriving in a split, mono or empty block lands exactly as it would in an ordinary block, are still written against the old test scaffolding. They build the piano with the old one-shot maker, name their MIDI as raw offset-and-bytes pairs, record a separate engine-event type, and read the last block as a plain member. The shared harness now offers one way to do each of these. These tests should use it so they stay consistent with the other suites, while proving exactly what they prove today.

This file plays an event (a chord released, the sustain pedal lifted, a strip release) through the processor. It delivers the event in several ways: in one block, split across blocks, or with a one-channel block in the middle. It keeps what came out and checks that every delivery agrees. A second test checks that a block with no channels still moves the piano on. Today it builds its piano with `makeSyntheticPiano (2.0)` and includes the synthetic piano header itself. It spells messages as `std::vector<std::pair<int, std::vector<uint8_t>>>` and keeps what the engine reported as `EngineEvent`. It reads `h.lastBlock` as a member.

The harness around it is being consolidated. The other suites are moving to one builder for the synthetic piano and one message type, `TimedMessage`, used both for what goes into a block and for what the processor reports back. They also read the last block through an accessor, `lastBlock()`. This file needs the same vocabulary, or it stops compiling. It would also keep a second, private idiom alive beside the shared one.

Most of the work is mechanical. The piano becomes `SyntheticPiano().lasting (2.0).make()`, which keeps the two-second notes the takes rely on. I am not switching to the builder's default length: the other suites use the default, and a shorter piano could let notes die before the release or pedal lift that the test compares. The `Messages` alias and the inline vector types in the no-channels test become `std::vector<TimedMessage>`. Brace pairs like `{ 0, noteOn (48) }` still have to build one, so `TimedMessage` probably needs to take an offset and a byte vector. `Take::events` and `sameEvents` switch to `TimedMessage` too, so recorded output and input share one type. `sameEvents` compares fields element by element, so I need to check that those fields still exist under the same names on the new type. The explicit `SyntheticPiano.h` include goes, which assumes the harness header now brings the builder in. I still need to check that.

The edge cases are the block shapes themselves. `keep` only records when `lastBlock().getNumChannels() == 2`. The mono path reads channel 0 of a one-channel block. The no-channels test passes 0 channels for block 4 and reads channel 0 only after it. So the accessor must describe the block exactly as the processor received it, with its real channel count and sample count, and not a fixed stereo buffer. If it always reported two channels, stereo samples from the mono block would leak into `left`/`right`, and the comparison would quietly change meaning.

No assertion changes. The tests should still pin down the same behaviour: every delivery of each event yields the same recorded messages and the same stereo samples. The mono block receives what it should. A zero-channel block leaves the piano's later output the same as an ordinary block would. If any of these start failing after the rewrite, the likely cause is the harness accessors or the new piano length, not the processor.